Velkast only speaks PRTG and the other dialects today. We want it to run as a Monitoring Plugins check for Nagios, Icinga, Checkmk and NSClient++. That means one status line with the right exit code, performance data that follows the plugin guidelines, and long output.

To do this, the output side must know two things it cannot tell from a name and unit alone. It must know what each channel measures: the CPU state, the connect time, the negotiated PDU length, or a plant value. It must also know whether a failed read comes from the profile or from the PLC. Existing PRTG documents must stay byte for byte the same.

Channels and failed reads reach the monitor output as plain aggregates. A Channel holds a name, value, unit, PRTG form and limits. A FailedRead holds a label and a text. That is enough for PRTG, which prints each channel as it comes. A plugin needs more, because it must turn the whole run into one state. A CPU in STOP is critical, a plant value past its limits is a warning or critical, and the connect time is only a measurement. Guessing this from channel names such as "PLC Status" would be fragile.

So I give Channel a kind, set by whoever builds it. The status group tags PLC Status, Connect Time and Negotiated PDU Length. Every value channel becomes a plant value. Anything else is plain.

FailedRead gets a flag that the producer sets. In the value group it is true for problems in the profile: no value lines, a bad value line, or values left out. It is false for what the PLC does: a refused item, or a REAL that is NaN or infinite. That probably lets the plugin tell a configuration fault apart from a plant fault.

I leave both new fields without defaults, though aggregate initialisation still lets a producer omit them. Even so, every brace-initialised Channel and FailedRead in this test file gets the extra member. The helper channel() passes Plain. The failed connection read passes false, since it is a PLC-side failure. The tank is a plant value and the pump is plain.

The expected PRTG and other dialect strings in these tests stay as they are. They should keep passing, which pins down that the new fields do not leak into the existing output. The plugin's own states and exit codes get their own tests.